The KVT52/KVT54/PX52/PX54 controller window does not know which controller model it serves. It picks its blocks by raw command strings such as S00 to S05 and keeps a private table that turns those strings back into kinds. Its member and method names, such as formdisable, editen, Commmenu, mnucomm_Click and mnudownload, are hard to read. The window should be built for a given model, follow that model's family for port settings and block commands, and use clear names, as the KVT31/KVT33 window now does. The menus the operator sees must not change.

Today Kvt52Window is built from just an Operator, a port and timings, so it has no idea which model it serves. Downloads and uploads go through DownloadBlock and UploadBlock, which take a QString command. The source file keeps two parallel tables of menu item, caption, command and kind. A kindOf helper searches those tables for a command and falls back to "PARAMETER" for anything it does not recognise. m_lastDownloaded holds the opening command of the last download, one of S00 to S02, and verifyBlock uses it to pick what to read back. The comment says a program is read when nothing has been downloaded yet, but an empty string is a poor way to express that. The link profile comes from LinkProfile::fourModel() rather than from anything tied to the family.

I want the window to take a const Model& and keep it as m_model, with a model() accessor. The constructor should assert that the model belongs to Family::Kvt52. Blocks should be named by BlockKind from the family's block commands, not by strings, so downloadBlock, uploadBlock, downloadFinished and uploadFinished all carry a kind. m_lastDownloaded becomes a BlockKind that starts at Program, which states the "program before any download" rule directly instead of leaving it to an empty string. The source then needs only one small table pairing each kind with its download and upload menu object names, and kindOf can go. The link comes from portSetupFor(Family::Kvt52). I could keep the command strings and only rename things, but that leaves the kind and the command duplicated, so the two can drift apart.

The renames follow the same pattern as in Kvt31_33Window. formdisable becomes greyOutEditor, editen becomes activateEditor, Commmenu becomes isChoosingCommSettings, mnucomm_Click becomes chooseCommSettings and Comm_Init becomes initComm. Menu pointers take m_ names, and the dialog pointer becomes m_commSetup. Every caller of the public names, and of the constructor, has to be updated; probably the code that creates the window and any tests. The menu object names (mnudlprg, mnuulposdata and the rest) should stay as they are, because tests and automation may look items up by those names.

Tests should check that each download and upload menu item sends the command its family defines for that kind. They should check that verify before any download reads back a program, and after a download reads back the kind just sent. isChoosingCommSettings should be true only while the comm dialog is open. Building the window with a model from another family should trip the assertion in debug builds.